In the compressor panel, the detector (side-chain) filter's chart should behave as a read-only display. It should not show a type selector and should not fade when pressed. It should reflect the side-chain filter's current type without ever writing a type back, including types the selector does not list.

The compressor panel embeds a filter chart for the detector filter. That chart is probably the same component used for ordinary filters, with a visible `typeBox` and `fadeWithMouse` on. In the compressor it only mirrors `rig.module.sidechainFilter`. A visible selector invites edits that don't belong there, and fading on a press is distracting. The hard part is syncing. If the chart pushes its selection back, or coerces an unlisted type into the nearest entry, it silently changes the side-chain filter. I want the panel to configure its chart so the selector is hidden and fading is off. The chart should only read the filter's type, through `FilterTypeEntries::indexForType`, and should not set it.

The test reaches the chart through the panel. It checks that `typeBox` is hidden, that `fadeWithMouse` is false, and that the initial `selectedIndex` matches the filter's type. It then sets the type to 3 outside the UI and pumps the message loop for 60. It expects `selectedIndex` to become -1, and the filter type to still be 3 afterwards.